In the deck builder, a card list with only one owned card should look right: the box of the filled line draws, and the box of the empty line below it draws nothing and leaves the list's background showing. Today the test for the list checks clicks and the empty-list case, but nothing guards the single-card case visually. A regression there would go unnoticed.

The list test runs several cases, each labelled and holding a number of cards. For each case it takes a screenshot through Show. For zero cards it already asserts that an empty line's box neither draws nor takes a click. The one-card case gets no check on pixels at all. I want to pin down that Box(panel, 0) visibly draws and Box(panel, 1) does not. I don't want to hardcode colours, because that would tie the test to the theme. So I compare each pixel inside the box's rectangle with the pixel 40 pixels to its left on the same row, using the Picture's IsNear with a tolerance of 24, and count the share that match.

For an undrawn box that share should be high, and I set the bound above 0.9. For a drawn box it should be low, under 0.5. I leave room on both bounds for text and edge antialiasing. One assumption needs checking: that the strip 40 pixels left of each box still lies inside the list's background and not off the picture. I'm assuming x − 40 stays in bounds for these widgets' positions, so that should be confirmed.